The small-file benchmark can compare durable additions only against a platform started without durability. It cannot show how much the storage service's group commit contributes. It also always runs the additions together with the downloads, which makes a run slow when all I want is the write numbers. I want a third row type: the additions at the target thread count on a platform whose storage service commits every write on its own, given through its own core port and pid like the relaxed core. I also want a way to run just the additions, at each thread count and then on the other platforms.

Today the header declares measureSmallAdds with a plain bool for durable, and a single measureRelaxedAdds that runs the target-thread additions on the relaxed core. It does this by swapping the relaxed port and pid into m_setup, restarting at kTargetThreads, and then putting the setup back. BenchSetup knows only two platforms: the normal core and the relaxed one.

A bool can't express three kinds of platform. A second bool for group commit would allow a pairing nobody runs. So I'll replace it with an AddKind enum holding Durable, SoloCommit and Relaxed. Row names will come from a helper that builds "durable/non-durable" and "group commit off" from two flags that follow from the kind, and the names will now carry the thread count. I won't copy measureRelaxedAdds for the solo-commit case. Instead I'll generalise it into measureAddsOn, which takes the kind, the port, the pid and the not-available message. measureOtherPlatformAdds then calls it once for each of the two other platforms. The swap-and-restore of m_setup and m_threads stays as it is, with m_threads reset to 0 so the service gets restarted. BenchSetup gains soloCommitCoreApiPort and soloCommitCorePid, and zero still means there is no such platform, which gives a not-available row instead of a failure.

The new runSmallAdds is public next to the other suites. It loops over the thread counts running durable additions only, records a failure row per thread count when something throws, and then does the other platforms. Elsewhere, the command line needs the two solo-commit options, "adds" has to be accepted in --only, and the usage text needs updating. The header comment should describe both the group-commit-off platform and the adds suite. Tests should pin down the row names for each kind, the not-available row when a port is 0, and that the durable setup and threads are restored after a run on another platform, even when it throws.